The program's web address is fixed into the build. The About window's link, the "Página web" menu entry and the version check all go to that one built-in address, whether or not it is right for a given copy. I want the address to be a user setting, empty by default. When nothing is set, the About window should show no link at all rather than one that leads nowhere.

Today the About window's test builds its expected tooltip from the compiled constant praxi::kWebPrograma, so the link label lblLinkZentoral always points at that fixed address. The same constant is the fallback in frmComprobarVersion::DireccionBase and the target of the menuWeb action. I am replacing it with a setting read and written through Ajustes::DireccionWeb and Ajustes::FijarDireccionWeb. The version window gets an editable "Dirección web" field that stores the value on editingFinished. With no address, the check reports kSinDireccion without connecting, and menuWeb shows a message pointing to "Comprobar versión". For frmAcercaDe, an empty address means hiding the link label. Showing a dead link, or one to a placeholder, would mislead the user. The link text and tooltip should be built from the setting when the window opens.

In the About tests, acercaDe first sets a known address and expects the tooltip "Ir a " plus that address. The click behaviour stays as it is. A new acercaDeSinDireccion clears the setting, shows the window and checks that lblLinkZentoral is hidden. Tests share one settings store, so each one sets the value it needs instead of relying on order. frmAcercaDe needs a check for an empty address, and any other user of kWebPrograma, probably the tickets and the report, still needs a look.